Picking a character set from the Encoding menu often does nothing visible. A page that declares its own charset, or whose charset the engine detects, keeps showing the same text, yet the menu item gets checked as if the choice had applied. I want each choice to actually show the page's own bytes decoded in that charset: over HTTP and from local files, declared or not. The address and history must stay as they are. When a page really cannot be shown in the chosen charset, the window should say so instead of only moving a check mark.

Today SetDocumentCharset checks the name, and "_autodetect_all" and "_autodetect" are let through. It then sets the view's default text encoding to that name and calls Refresh. The engine uses the default encoding only for pages that declare nothing. So a page with a meta charset, and probably any page whose charset the engine detects by itself, reloads and shows the same text. The function still returns true, and TfrmMain::CentralEuropeanISO1Click then records the item as checked. The engine has no per-document override, so changing settings and reloading cannot do the job.

My plan is to take the page's own bytes again and decode them myself. A local file I can read straight from disk. For anything else I run a synchronous XMLHttpRequest for the document URL with the fragment stripped. I override the MIME type to x-user-defined, which hands back every byte unchanged, with 0x80 to 0xFF as U+F780 to U+F7FF, so masking each char with 0xFF gives the bytes back. Then CodePage::Decode turns them into text, and I write the document anew from that text in place. The text goes in as a JSON-escaped literal through evaluate. I thought about loading the decoded text as new content, but that changes the address and adds a history entry. Writing into the current document keeps both. Automatic detection keeps its reload, since that really does hand the choice back to the engine. The default text encoding is still set for every accepted name, for the pages that declare none.

Edge cases: the XHR can fail, return a status other than 200, or throw, and the file can fail to open. In those cases no bytes can be had, and the function now returns false instead of pretending. A charset that cannot represent the bytes, such as Korean on lone high bytes, should show replacement characters rather than be refused. The browser pointer can vanish while the JavaScript runs, so I keep checking the QPointer.

Other pieces have to change with this. The header comment for SetDocumentCharset needs to describe the new behaviour and the new false case. The click handler should put "This page cannot be shown in %1." on status panel 3, using the item text with '&' removed, when a browser exists but the charset was refused. That message goes in next to the existing step of restoring the previous check. The WBFuncs test currently expects exactly one load start per accepted name. It has to learn that only the automatic row reloads, and that for the other accepted rows a marker attribute on the body disappears because the document was rebuilt.

In the page-command tests I want to pin down the status text in the refusal test. I also want a grid of three pages by four menu items: a page with a declared charset over HTTP, an undeclared local file, and an undeclared page over HTTP. For each pair the test checks that the item is checked, that the paragraph shows the expected characters for the bytes B1 E6 EA in that charset, that the URL is unchanged, and that the history count has not grown.